Several source files in the orbit and ephemeris code are not laid out the way the project's formatter would lay them out. Long signatures and calls are wrapped well short of the line width used elsewhere, and an unbraced if/else is squeezed onto single lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and history harder to read. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that later edits show only what they actually change.

Right now the orbital elements code wraps by hand at a narrower width than the rest of the project. The InitOrbitalElements definition spreads its parameters over three lines. The magnitude selection in ComputeOrbitPosition breaks the MinorPlanetMagnitude call in the middle of its argument list. The omega update in ElementsJ2000ToB1950 wraps ReduceAngle so that the 2.0 * kPi modulus sits alone on the next line. The mean-motion choice in InitOrbitalElements puts "if (n != 0.0) motion = ..." and its "else if" each on one line. None of this is wrong, but it is not what the formatter produces. Running it over the file would rewrite all of these spots.

The cause is a mismatch between the hand wrapping and the formatter's column limit. Judging by where the formatter would break these lines, that limit is probably around 120 columns. The formatter also puts the body of an unbraced if on its own line, so the compact if/else gets split into four lines. I am running the formatter over these files, not hand-editing selected spots. Hand edits would drift again, and only the formatter's own output makes later runs a no-op.

One alternative is to add braces around the motion branches, since they are being split anyway. I am not doing that. This pass should change only whitespace, so anyone reviewing it can trust that the token stream is identical. Brace policy is a separate decision.

The same mismatch exists in the companion files, and I am reformatting them in the same pass. In the header, the InitOrbitalElements declaration gets rewrapped and the trailing comments in the OrbitalElements struct are realigned to the longest member line. In the physical ephemeris code, the SafeAtan2 and ReduceAngle calls and the Neptune rotation call get rewrapped. In the user comet store, UserCometOffset collapses to one line, and the `here` ternary, the PackUserComet/UnpackUserComet signatures and the InitOrbitalElements call get rewrapped. Any other file the formatter touches should probably be checked and included too, so the tree ends up clean in one go.

Because nothing semantic changes, the existing tests should pass untouched. What should really be pinned down is that the change is whitespace-only. A whitespace-insensitive comparison should show nothing. Running the formatter again in check mode over these files should report no differences. If the build is reproducible, comparing the object files before and after is a cheap extra confirmation that no operator, argument order or branch has moved.